The Wayland test that tests/wayland/run.sh starts checks the core path: the main window reaches the compositor with its board, the board choice is a dialog of the main window, a marble's cursor is a picture the compositor can show, and a jump plays. It also carries a data-driven check that every other window (splash, help, about, top ten, name entry, message box) reaches the compositor, with the dialogs tied to the main window. That extra check makes the test broader than its stated purpose. It should be reduced to the core checks, and its header comment should say only that.

Today the test class has a `windowsShow_data` slot that adds one row per window name: "splash", "help", "about", "top ten", "name" and "message". `windowsShow` builds a `GameWindow`, a `TSplashForm`, a confirmation `QMessageBox` parented to `w.form()`, and the `platform::HelpViewer` instance, and maps the names onto these and onto the globals `a_propos`, `meilleur_score` and `saisie_nom`. For a `QDialog` it arms `w.modals().expect`, runs `exec()`, and requires the transient parent to be `w->windowHandle()`. For help it opens `DOC.HLP` from `w.directory()`. For the splash it calls `show()`. In both of those cases it waits for exposure and requires a null transient parent.

None of this belongs to what the file's header says the Wayland run is for. Every row also has to build and drive a different window under the compositor, which adds work and more places for the test to go wrong that have nothing to do with the board, the cursor or the jump. I am removing both slots together rather than trimming the data table. Keeping only some rows would leave the `QDialog`/help/splash branching for cases that no longer exist.

Once the slots are gone, several headers lose their only users here: `QDialog`, `QHash`, `QMessageBox`, `About.h`, `Fmode.h`, `Fnom.h`, `HelpViewer.h`, `Score.h` and `Splash.h`. They should go so the file depends only on what it uses. I keep `QWindow`, `Cursors.h`, `GameWindow.h`, `Main.h` and `PictureBox.h` for the remaining slots. The header comment should end after "a jump plays", since the sentence about every other window no longer holds. If the transient-parent checks still matter, they need a home elsewhere. I also need to look at whether run.sh or any other script names `windowsShow` and would break when it disappears.

What has to hold afterwards is simple. The file compiles with the smaller include set, and the remaining slots still pass unchanged. That includes the final check that the game holds and shows 23 but not 8 or 14.